The plot demo window test fails when the screen is scaled, for example on a HiDPI display or with a scale factor above 1. The grabbed picture is measured in device pixels, but the test compares its size to 800×400. It also probes grid lines and their labels at fixed pixel offsets. The test should pass on scaled screens as it does at scale 1: it should check the window's logical size and still count grid lines and labelled lines correctly when lines are drawn thicker than one pixel.

Right now the test saves the grabbed picture and requires `picture.size()` to equal `QSize(800, 400)`. It then scans rows from y = 6 to height − 6 at column 2 for grid-line colours. For each such row it looks for light-grey label pixels in columns 10 to 49, at row offsets of −4 to −2 and 2 to 4. All of these numbers are logical coordinates used as device pixels. At a device pixel ratio of 2 the size check fails outright. Even if it passed, a grid line two or more device pixels thick would hit the row scan several times, so it would be counted more than once. The label window would also be at the wrong place and scale.

I will read the ratio from `grabbed.devicePixelRatio()`. The size check will compare `deviceIndependentSize()` against `QSizeF(800, 400)`, so it states what the window guarantees in logical pixels. A small lambda, `device`, will turn a logical coordinate into device pixels, rounding with `std::lround`. That needs `<cmath>`. I keep the loop in logical terms mapped through this lambda rather than scaling the image down, because resampling would blend the exact colours that `is_grid_line` and `is_light_grey` compare against.

To count each line once, I skip over the whole run of consecutive grid-line rows. I take the run's middle row as the line's position and measure label offsets from it through `device(dy)`. The run loop stops at the picture's last row. At ratio 1 every mapping is the identity and single-pixel lines give runs of one row, so behaviour there stays the same. The test should still pin down the dark background covering more than a quarter of the picture, the grid-line count and the labelled count, and it should do so at any scale.